The list forms and several other sources have drifted from the project's clang-format style. Column lambdas are packed onto single lines, long calls are wrapped by hand, includes are out of order, and there are stray blank lines. Running the formatter on any of these files produces unrelated churn, which makes real edits hard to review and breaks any "is it formatted" check. I want the affected sources brought fully in line with the current formatter output. Nothing else should change: no behaviour, no column order, no text, widths or column kinds.

In the services list form, the constructor builds a TListModel<TRow> from a braced list of column entries. Each entry pairs a header descriptor (title, TListColumn kind, width) with a lambda that turns a TServiceListRow into a QVariant. Most of those lambdas are written inline after a hand-chosen break. Two entries, "ID" and "Зал", even keep the descriptor and the lambda on one line. There is also a doubled blank line between the includes and the anonymous namespace. None of this is wrong, but it is not what the formatter emits. The rooms form has the same pattern, and the payments model, the client-out tree fill, the packet form and the data-module write functions show the same drift in argument packing and include order.

The cause is that the code was shaped by hand, or under older settings, and the formatter now disagrees. Its output expands a lambda that sits inside a braced initializer list into a multi-line body. It leaves the trailing key-extractor lambda passed directly as a constructor argument inline, which is why `[](const TRow &R) { return R.Service.Id; }` should stay on one line. It also fills arguments up to the column limit rather than following the existing manual breaks, and it sorts includes alphabetically. I am inferring the exact option behind the lambda handling, probably the short-lambda setting, so I should check that against the config rather than assume it.

I could hand-tune the layout, or fence these blocks with clang-format off/on to keep the compact one-lambda-per-line table, which is arguably more readable. I'd rather not. Guarded regions tend to spread, and they defeat the point of a mechanical check. Hand-tuning would drift again the next time anyone saves the file. So I simply run the formatter over every affected file and accept its output, even where the column table gets longer.

The risk is accidental semantic change, so I need to confirm that only whitespace and include order move. Include reordering is the one spot that could matter in principle, for example if TCellText.h relied on something TDModule.h pulled in first. That order is not guaranteed, so a full build is the real check. The Cyrillic string literals need a look too, because column counting on multibyte text can make wraps land differently than expected. Their contents must stay byte-identical, including "Не выбраны услуги." and the other messages. The SQL fragments in UpdateClient and StopVisit are re-packed across lines but must keep the same order and spacing inside each string.

For verification, the project must build cleanly. Running the formatter a second time must produce no further changes, which is what pins the style down. Both list forms should still show the same columns, in the same order, with the same widths and kinds. The SQL write paths and refusal messages should behave exactly as before. A formatting check in CI, if one exists or gets added, is the regression test that keeps this from drifting again.